Controls, timers and the media player pull in the whole application object just to run their event handlers and show message boxes. The runtime also depends on the form class to skip handlers of unloaded windows. This coupling should go, so components can be built and tested alone.

Right now `runHandler(source, handler)` lives in the application's source. It walks up the parents of `source`, `qobject_cast`s each one to `Form`, and returns early if that window `isUnloaded()`. So the runtime depends on `Form.h`, and every control includes `Application.h` only to reach `runHandler`. `MediaPlayer::tell` also goes straight through `runtime::showMessage`, which leaves tests and fuzzers only the application's `setMessageBoxes` to catch its messages.

My plan is a small header that declares the gate and a plain window interface with a virtual `isUnloaded()`. `Form` implements that interface, and `Application` implements the gate and `MessageBoxes`. I want to keep the rules as they are: the first window found in the parent chain decides, an unloaded one stops the handler, and with no `Application` the handler is simply called. I prefer this to keeping the cast to `Form`, because the cast ties the runtime to one window class.

`MediaPlayer` gets a replaceable message sink. By default it still shows the box owned by its window, titled with that window's name. Tests should check that the handlers of an unloaded form's controls never run, and that a sink set on the player receives its warnings.